In the fake transport, `start` and `probeCertificate` carry the same block for scheduling a reply on the current run loop: post it delayed when the delay is positive, otherwise post it at once. The copies could drift apart. I want that scheduling rule written in one place, with no change to when or how fake replies arrive.

Today both `FakeTransport::start` and `FakeTransport::probeCertificate` build a `deliver` closure. That closure checks the shared `cancelled` flag before calling back. Each method then grabs `RunLoop::current()` and calls `postDelayed(delay, ...)` when `delay > 0`, or `post(...)` otherwise. The two copies are identical. I plan to lift this into a small free function in the file's anonymous namespace. It takes the delay and a `std::function<void()>`, and each call site becomes a single call. A member function would be overkill because the logic needs no transport state. A helper local to this file keeps it out of the public header.

The behaviour has to stay exactly the same. The run loop must still be read at call time, so a reply lands on the caller's loop. A delay of zero, or a negative one, must still take the immediate `post` path. The closure is moved through unchanged, so the cancellation check keeps working. The existing tests should pin down three cases for both a normal request and a certificate probe: immediate delivery, delayed delivery, and a cancelled exchange that never calls back.